When saving a picture as PNG fails and the write result carries its own cause text, the error message shows only that cause and drops the system's error text. Callers and users then lose the underlying OS reason. The message should carry both whenever a cause is present.

Today SavePicturePNG calls WriteFileWhole and, on failure, builds "cannot write the picture: " followed by either written.Cause() or, only when that cause is empty, the strerror text for written.error. So once a user-facing cause exists, the system's own description is thrown away. A caller that wants to tell failures apart, or a user reporting a problem, then sees only the friendly wording and not the errno meaning.

I compute the system text once from strerror(written.error) and always include it. When the cause is empty, the message stays as it is now. When a cause is present, I append the system text in parentheses after it, so the user's wording still leads. I don't replace the cause with the system text, because the cause is probably more helpful to users.

I should check whether any caller or test matches the exact old message text. A test should pin down both shapes of the message: a failure with a cause, which gives "cause (system)", and one without, which gives the system text alone.